The capacity curve step rejects stress tables that it could in fact handle. Any stress column that does not rise or fall strictly over the curvature levels aborts the run with "Stress does not rise or fall strictly over the curvature levels". Two equal neighbouring stresses are enough to trigger this, even when no usage level falls on them. The real case with no single answer is a curvature grid holding levels of both signs. That case should be refused once, clearly, before any work is done. Flat stretches should fail only when the allowable curvature actually comes out non-finite.

Today ELEMENT_CAPACITY_CURVE wraps S as a matrix and runs strictly_monotone on every tension column before interpolating. If one column has an equal step, or turns, it reports the monotonicity reason through report and sets ISTAT = -1. Only after that does it call INTERPOLATE_CURVES for each usage level and check each allowable value with std::isfinite. The strict test is both too broad and aimed at the wrong thing. A plateau anywhere in a column rejects it, although interpolation only cares about the interval that brackets SCAP times the usage factor. The genuine non-uniqueness, stress falling and then rising again, happens when the curvature grid spans both signs. That depends on CK alone, yet it is found component by component, deep inside HELIX_STRESS_TABULATION.

One option is to relax the test to non-strict monotonicity, but it would still be a per-column test of a symptom. I would rather test the cause. In STRESS_TABULATION, when curves are wanted, I take the minimum and maximum of the first NK curvature levels. If the minimum is below zero and the maximum above, I write the error header, a message about curvature levels of both signs, and the first and last levels, then return. This happens before AXSY_STORE_REQUIRE and before the scratch file opens, so I hoist `curves` above that point. A grid of zeros plus one sign still passes. Inside ELEMENT_CAPACITY_CURVE I drop the monotonicity check and the matrix over S. report then always carries the non-finite reason, so its reason parameter goes away. The isfinite check still catches a stress level that falls on equal stresses, including a grid of equal curvatures. The header comment needs rewriting to match.

Tests should cover four cases. A mixed-sign CK with NU > 0 and a capacity item gives the new error lines and nothing afterwards. A column with a plateau away from the usage levels now tabulates. A level inside a plateau gives the non-finite report with the usage factor, and nothing goes to ICAP. Mixed-sign CK with NU = 0 is still accepted.